The `search` command builds the summary of every recipe, even when the search index has already named only a few matches. On a large collection, a search that finds a handful of recipes costs as much as listing everything. A search should read only the recipes it finds and still print them in list order with the same output.

Today PrintRecipes collects the search hits into an unordered_set. It then builds the full RecipeSummaries, walks every summary, and keeps the ones whose InternalID is in the set. So the cost follows the collection size, not the hit count. I want a TfmTables call that takes a list of identifiers and returns the identifier, four categories and title of each one. It prepares one statement against tblRecipes keyed on InternalID and rebinds it per id. The title must be cut with CutChars to kTitleWidth, the same way the summaries are, so the output does not change. Ids with no row are skipped, which covers a stale index hit on a deleted recipe.

The unfiltered listing keeps using the summaries. Both paths then produce RecipeRecord values, so one stable_sort by CompareTitles, with InternalID as the tie-break, serves both. I sort the ids before fetching so the lookups run in key order. The export helper can reuse the new call too. Tests should check that a search gives the matches in title order with their categories, that an empty result prints nothing, that a deleted recipe drops out, and that a renamed recipe shows its new title.